A by-file JSON report (`--format json` together with by-file output) on a large tree is slow to produce. All of its text is built in one string on one thread before anything is written. The output step should use the machine's cores for the file records and let the user's thread setting limit it.

Separately, when writing to standard output fails, for example because the disk is full, the counter exits with status 1 and prints nothing. This happens for the report and for help and version alike. It should say on standard error why the output could not be written.

Today main builds the whole report with toJson or toTable into one std::string and hands it to writeAll. On failure it returns 1 silently. The Help and Version paths do the same with their own writeAll calls. With by-file JSON over many files, that single-threaded formatting of every file record is the cost. The new report code can format runs of file records on several threads and return the text as a sequence of pieces. Writing those pieces in order gives exactly the JSON that toJson would give. I would rather write the pieces straight out than join them, because joining means another full copy of a very large string.

So I need one output helper that takes a vector of strings and writes them in order. On the first failure it prints "scc: cannot write the output: " followed by strerror(errno) and returns 1. Help, version, the table and the JSON pieces all go through it, so every output path reports errors the same way. For the thread count I use options.threads when it is set. When it is zero I fall back to hardware_concurrency, clamped to at least 1, because that call may return 0. The report side already caps threads by file count, so small reports stay on one thread. The table output stays a single string.

Tests should check two things. First, JSON from the pieces must equal the previous output byte for byte, with and without by-file, and with one thread as well as many. Second, writing into a full device such as /dev/full must give exit status 1 and the new message on standard error. The test runner's optional standardOutput path can point at it for that.